The fog colour control in the preferences panel does not fit the rest of the panel. Its colour is held as four double-precision components, while the scene keeps fog colour as four floats. Values are therefore converted back and forth on every load and pick, and the store, the control and the scene can disagree in the last bits (one third, for example). It is also wired through its own callback setter rather than a Qt signal. The control, the saved setting and the scene should all hold the same float values, and a user's pick should flow through like the other controls.

Today `PreferencesPanel::fogColourButton` is a `ColorWell` from `Controls.h`, holding a `Color` with double `red`, `green`, `blue` and `alpha`. In `awakeFromNib`, `PrefsController` reads the setting through `Scene::fogColourFromSetting`, which gives a `std::array<float, 4>`, and then rebuilds a `Color` with `colorWithCalibratedRed`. In `selectFogColour` it takes the doubles back out into a `QVariantList`. So a float becomes a double and then goes to the store, while the scene narrows it again. The existing test has to compare the scene against `float(1.0 / 3.0)` and the store against the double `1.0 / 3.0`, which shows the mismatch. `FerlowInterface::buildPreferences` also wires the well with `setAction` and a `ColorWell*` lambda. Every other control there goes through `QObject::connect`.

I am replacing the well with a `ColorButton` whose `Components` is a four-float value indexed with `[]`. That is the same shape the scene uses, so `fogColourFromSetting` feeds `setColor` directly and the conversion goes away. `selectFogColour` builds the list from `colour[0]` through `colour[3]`, so the store gets exactly the floats the scene gets. I could keep `Color` and cast at the edges. That would only move the narrowing somewhere else, and the equality checks in the tests would still need hand-made casts. The button emits `colorPicked`, and `buildPreferences` connects it to `selectFogColour` with the button captured, the same way the sliders and combo box are wired.

Other code has to follow. The panel header includes `ColorButton.h` instead of `Controls.h`, and the constructor creates a `ColorButton`. The `PrefsController` header forward-declares `ColorButton`, drops its `Controls.h` include, and changes the `selectFogColour` signature. Whether anything else still uses `ColorWell` or `Color` from `Controls.h` needs a look before either is thought unused.

For edge cases, `takeColor(QColor())` is a colour with no RGB form, and the existing test feeds it after a real pick. That path should leave the stored and scene values alone, and the test should go on checking it. The store now receives floats, so reading the setting back probably still works as long as `fogColourFromSetting` converts each element with `toFloat`. The test name still says "FourDoubles", though the values now go in as floats.

The tests should check that the button starts at `{0.5f, 0.25f, 0.0f, 0.0f}`, and that picking `{0.1f, 1/3f, 0.7f, 0.9f}` stores those exact floats and leaves the scene's fog colour equal to the same components, with one frame drawn. In the reset test, `takeColor(Qt::red)` alone should now be enough to run `selectFogColour` through the signal. After the reset, `color()[1]` should match the default's green component read with `toFloat`, with no double cast.